Gray and RGB TIFF pages with 16-bit samples, with or without alpha, reach the host only as an 8-bit DIB: every sample is rounded to 8 bits and the extra precision is lost. Some hosts can take deeper samples beside the DIB, and the HEIF reader is being taught to hand them over. The TIFF reader should do the same. When the host asks, it should pass the full 16-bit gray or RGB samples, with straight alpha, turned by the Orientation tag as the DIB is. The 8-bit DIB should stay as it is, and the memory limits should count the extra block.

Today `ReadPage` works out the page's model, bit depth and `dibBits`, and `CheckMemory` sizes the DIB against the decoding buffer. `DecodeRows` walks the bands row by row. `ConvertRow` turns each row into DIB pixels, unpremultiplying associated alpha and rounding 16-bit samples to 8 bits along the way. At that point the full-precision values of a 16-bit page are in `color[]` and `alpha`, but they are thrown away once the DIB byte is written. The shared code now has a deep-sample block, `SpiDeep`, with `SpiDeepCreate` and `SpiDeepPutRow`, which puts each stored row where the orientation sends it. So the gap is only in this reader.

I will record, in `ReadPage`, how many deep channels a page has: `colorSamples` plus one for alpha, and only when `bits` is 16 and the model is GRAY or RGB. Every other page keeps zero. Palette pages have no deep samples to give. CMYK goes through the ink formula or a profile. The libtiff RGBA path already arrives at 8 bits. Keying everything on `deepChannels != 0` leaves those paths untouched. `DecodeRgba` and the CMYK path never see a deep block.

The natural place to fill the samples is `ConvertRow`, right after the alpha handling. By then an associated alpha has already been unpremultiplied, so the deep row gets straight alpha, which is what the block promises. Gray needs care with `whiteIsZero`. The deep sample should have white as the top value, so I write `max - color[0]` in that case. RGB takes the three colour samples as they are. Alpha goes after the colour channels at index `colorSamples`, so gray with alpha lands at index 1. I pass a separate `uint16_t` row rather than widening the existing scratch row, because the DIB row and the CMYK ink row already share that buffer. `DecodeRows` allocates the deep row only when the block has samples, and it hands the row to `SpiDeepPutRow` next to `SpiDibPutRow`. That way the orientation comes out the same for both.

I create the block in `Decode` only when the page has deep channels and `extras.deepWanted` says the host takes them. The bit depth is 16, which `SpiDeepCreate` accepts. A host that does not ask pays nothing beyond the memory check. This relies on `extras.deep` starting zeroed, so that `deep->samples` is NULL when no block was made. That probably holds where `extras` is initialised, but it needs a look. I also still need to check that the code handing the extras over, or freeing them on failure, covers the deep block, probably including a call to `SpiDeepSettle`.

For the memory check I add `SpiDeepBytes` for the page's deep channels to the decoded total. This happens whether or not the host wants the samples. It is conservative, but `CheckMemory` runs before we know, and for pages without deep channels the function returns 0. The HEIF reader counts its deep block in the same spirit. `SpiDeepCreate` also refuses blocks larger than twice the largest DIB.

Tests should cover several cases. A 16-bit RGB page with distinct values and a deep-wanting host should come back with exact samples in red, green, blue order. A 16-bit WhiteIsZero gray page should come back inverted to white-on-top. An associated-alpha page should come back with straight alpha, and an unassociated one untouched. Each Orientation value should produce deep rows that line up with the DIB. An 8-bit, palette or CMYK page, and a host that does not ask, should produce no block, and the 8-bit DIB should not change in any of these cases.